With many vehicles, every batch of changed rows makes the vehicle list and the group tree send change notices that cover off-screen rows as well, and the views repaint far more than they need to. Only the rows actually visible should be refreshed. Rows that scroll into view should still show current data.

Today the list model's onRowsChanged reports each batch as one dataChanged spanning the lowest to the highest changed row. A few scattered changes therefore widen the notice over thousands of rows the view does not show, and the view does work for all of them. The model cannot know what is on screen, so I let the owner pass in a callback, setNoticeWindow. It returns the first and last visible model rows, or -1 for the first when nothing is shown. Handing over a plain pair keeps the model free of any view type. TVehicleList builds the callback with indexAt on the viewport corners. The tree model gets a matching callback that returns a set of visible nodes, because a tree's visible rows are not one range.

On the list side, a batch is then reported only over the changed rows inside the window. If none of them fall inside, I send nothing. Rows outside the window are read fresh from data() when they scroll in, because the view asks the model again. Without a callback, the old whole-span notice stays. The case where the first visible row is -1 has to return early. Sorting and pending removals remap rows, so I need to map changed rows into view order before comparing them with the window. That still needs a look in onRowsChanged. A test should record dataChanged with QSignalSpy and check that off-screen changes produce no signal, that on-screen ones are limited to the window, and that a model with no callback still reports the full span.